Window tests that save a PDF from the statement-of-advice wizard currently have to drive a real Qt file dialog. That dialog re-reads its folder and puts its own proposed name back whenever it likes, so the tests are timing-dependent and flaky. Tests should be able to answer every file dialog in the program ahead of time, and the program should behave exactly as before for users.

Right now TfrmWizardSoA::CreatePDF sets up dlgSave1 with its title, filter and proposed name, calls exec(), and takes the first selected file if the dialog was accepted. The test has to poll the active modal widget on a timer. It calls selectFile with the target path again and again until the dialog stops restoring its own proposal, and only then can it invoke accept. That race belongs to the dialog's folder reader, so it cannot be fixed from the test side.

I am routing every file dialog through one function, ExecFileDialog, which returns the chosen name or an empty string. The wizard, the IO form, the forecast browser and the PDF viewer's Open action all change to use it. When a test has installed a responder, that responder receives the fully configured dialog and returns an answer without the dialog ever being shown. The wizard keeps building dlgSave1 itself, so the test can still check the title, filter, default suffix and proposed name. The cancel path must stay the same: an empty result skips the export. The tests should pin down that the dialog was seen with the right settings, that the file is written to the answered path, and that a cancel writes no PDF. An answer that was queued but never asked for must be discarded so it does not reach a later dialog.